The main window of the DataEase extraction tool has several gaps. It forgets its size and position between runs. During a background export, most controls stay live, so someone can change options, the destination or the ticked forms while the export is reading them. The forms list shows only the dictionary's record count, with no split into live and deleted records and no sign that a form cannot be exported. The delimiter box gives no easy way to pick common delimiters such as Tab. The preview does not say how many records it shows out of the total, and Tab gets stuck moving between the preview's cells.

Today the window's constructor runs the logic's Create and stops there, and closeEvent copies only the controls into state_ before Close. Nothing records where the window was or how big it was, so each run opens at the design size. The state already has to be saved by the logic, and it probably carries new WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized fields that need checking in the state header and the ini code. I'll add StateToGeometry, called after Create, and GeometryToState, called in the guarded close block next to ControlsToState. Restoring needs some care. A remembered position may lie on a monitor that is now gone, so I only move there if some screen's availableGeometry intersects the remembered rectangle. The size is always taken, but never smaller than minimumSizeHint and never larger than the largest available screen. A maximised or minimised window keeps its earlier normal rectangle, so in those cases I store only the maximised flag. A zero width or height means nothing was remembered, and the window keeps the design size.

SetExporting currently disables only Button1 and Button3. Everything else the export reads stays editable: the directory, the live/deleted ticks, the list, and every text option. I'll lock the whole set in one initializer list, using the same object names the tests look up. One catch: re-enabling everything when the export ends would also turn on the text-only controls for a non-delimited format. So after re-enabling I call EnableTextChoices to bring back the format-dependent state. The cancel button keeps the opposite sense.

The list label is now built from EntryNote(entry), which gives the live and deleted counts, a problem, or a shortfall note. I would rather not duplicate that formatting in the GUI; the logic tests already pin its text, for example "(1 live record, 1 deleted; the data file ends after 2 records of the 3 the dictionary gives)". The labels are set in two places, the code-page combo handler and StateToControls, so both go through a new ShowEntry helper. That helper also sets a tooltip holding the full text when the entry has a problem, because a narrow list will cut the explanation off.

For delimiters I'm adding a combo next to the edit box, filled from kCommonDelimiters. Choosing an item writes its character into the edit and refreshes the preview. Editing the text moves the combo to CommonDelimiterIndex of the bytes typed, which presumably returns -1 when nothing matches and leaves the combo blank. StateToControls syncs it the same way. The activated handler bounds-checks the index before indexing the array. The combo also joins the EnableTextChoices list and the export lock.

The preview gets a count label under the table. It is refreshed on modelReset and rowsInserted, which covers fetchMore, and after RefreshPreview. The label is cleared when there is no preview or the preview reports a problem. Otherwise it shows PreviewCountText with the row count, MainWindowLogic::SelectedRows for the current row, AtEnd and kLimit. The test expects "Showing 50 of 1,000,000 records; scroll down for more." I'll also turn off tab-key navigation in the table, so Tab leaves the view instead of walking through its cells.

Tests should pin down the following. Every named control is disabled during an export and enabled again afterwards. List labels show the live/deleted split. The count label text is correct at the first batch. Geometry survives a close and reopen, and an off-screen position is ignored rather than applied.